The screenshot tools that drive the app under a display server each carry their own copy of the same scaffolding: a settle loop, a step-failure message, temporary resource folders, opening and placing the main window, connecting a simulated Rigol scope over raw TCP, grabbing the screen, and an orderly shutdown. The screenshot-window tool is one of them. When one copy is fixed, the others drift. The tools should share one set of these routines. The screenshot-window tool's output, exit codes and failure messages must stay the same.

This tool sets up everything by hand today. It has its own Settle, which pumps EventHub and Qt events until a QDeadlineTimer runs out. It has its own Fail, which prints "screenshot_window_shot: step %d failed". main calls EventHub::Init, creates user and program folders inside a QTemporaryDir, and passes them to Main::SetResourceFolders. It opens the main window and looks it up through WindowStart::GetInstance, sets its geometry to 10, 40, 420, 300, and settles for 300 ms. To connect, it builds a uTaskPrepare with a user model of Rigol DS1104Z over InterfaceRawTcp to 127.0.0.1, adds the task, and posts EventConnectInstrument. It grabs the primary screen into a PNG. At the end it posts a close request, settles, releases all instruments, closes the log and the config, and flushes deferred deletes.

The waveform, viewer and preferences tools repeat nearly the same steps, and that duplication is the whole problem. The waveform tool already calls ToolSupport::Settle, so a shared header exists. I want to extend it rather than copy a fix into four places. This file needs to include ToolSupport.h and switch to the shared pieces. Settle becomes a using-declaration so the existing calls still read the same. Fail becomes a one-line wrapper around ToolSupport::Fail that passes "screenshot_window_shot", so the stderr text should not change. Folder setup goes to UseFolders, the open-and-place step to OpenMain with the same rectangle, the screen grab to Grab, and the shutdown sequence to CloseAll.

I considered a fuller fixture object that owns the whole run. I prefer small free functions, because each tool registers a different set of window kinds and image plugins between the shared steps. The preferences tool also writes config.ini between creating the folders and opening the config. Small helpers leave that ordering in each tool's hands, and a fixture would not.

The connect step needs care. This tool asks for a Rigol DS1104Z model, while the waveform tool only sets fUserModel and no names. The shared ConnectRawTcp therefore needs a way to tell those cases apart. The waveform tool's call passes extra arguments, 0 and false, and this tool passes only the window and port. So the defaults probably have to reproduce the Rigol DS1104Z settings, and the false probably turns them off. I need to confirm what the 0 means before I rely on the defaults. ConnectRawTcp has to keep returning an empty object when Instrument::Create fails, so that Fail(3) still fires.

I am also dropping the direct EventHub::Init call, so UseFolders or some other shared step has to initialise the hub before anything posts events. I need to check that, along with everything else this file takes for granted. The first is that OpenMain returns false in exactly the old failure cases: a zero id or a failed GetInstance. The second is that it still settles for 300 ms after placing the window. The third is that CloseAll releases instruments and flushes deferred deletes in the same order as before. The QDeadlineTimer, QDir, QScreen and QThread includes can go from this file once nothing here uses them.

To test, I would run the tool under Xvfb with an output folder. It should exit 0 and write screenshot-window.png. The window line should report the same title, status, picture size and viewer drawing size as before, and the log should follow. Forcing an early step to fail should print the same prefixed message. The other three tools should be run the same way to confirm their images and printed lines still come out.